The source files are formatted inconsistently. Trailing comments use different spacing, namespace-closing comments have their own spacing, and long calls are wrapped by hand in some places and left long in others. The maintainer wants one uniform formatting style applied across the project, so that diffs show only real changes.

This file is a platform layer with runningLoop, PostDeferredCall and OnInterrupt. It follows no single convention. The trailing comment on runningLoop is pushed far to the right. The closing namespace comments use two spaces. The invokeMethod call in PostDeferredCall is split over two lines even though it fits within the wider column limit the other files use. None of this changes behaviour. It is drift that a formatter should settle. Rather than fix spacing by hand, I want to run the whole project through one configured style. That style uses three spaces before trailing comments, including the "// namespace" closers, allows a wider line, and sorts include blocks.

That means touching the sim sources and the platform header too. Includes get reordered, long invokeMethod lambdas are rewrapped, and enum comments are realigned. I keep to whitespace and include order, with no other token changes. The include reorder in the clock file moves POSIX headers ahead of the Qt ones, so I should make sure it still builds. There is nothing behavioural to test. Building cleanly and re-running the formatter with no further changes is the check.